The tab-order test that walks focus once round the main window has grown hard to read. It carries a flag and early exits, and it asserts several things twice. Worse, it only half checks where the open panel's controls sit in the round. For the band-filter panel it checks that they follow the two panel buttons at once. For the spot-alerts panel it only checks that focus reached the panel somewhere. I want a shorter test that reads as the rule it states and checks the panel's place in the round for both panels.

The loop presses Tab until focus comes back to the search field and records each object name. Along the way it sets panelReached when focus lands inside the panel and skips anything outside body. For the rest it checks that a widget, unless it is the table or the command field, does not overlap the panel's geometry. For the table it checks that the current index is valid and that its row intersects the viewport. After the loop it asserts panelReached, then that the two panel buttons and spotTable were reached. It then pins rightPanelButton first and leftPanelButton second to last. Only for the left panel does it check that reached.at(1) lies inside the panel.

Much of this repeats itself. The first/second-to-last comparisons already prove both buttons were reached. A stronger check on where the panel's controls sit would prove panelReached. An invalid current index gives an empty visualRect, which fails the viewport intersection anyway. So I fold the overlap rule into one condition: inside body, not inside the panel, and not a wide view. I drop the continue branches, keep the table check under its own condition, and keep only the spotTable membership check.

The real gap is the right panel. The comment says its controls close the round, yet nothing checks that. I pick the widget that should belong to the panel by where the panel is. For rightPanel it is reached.size() - 3, the stop just before leftPanelButton. Otherwise it is index 1, just after rightPanelButton. Either way I assert that panel is its ancestor. This keeps one assertion that means the same thing for both data rows and catches a panel whose controls drift into the middle of the round. These indices assume the round has at least three entries. That holds once the first and second-to-last comparisons pass, since those come earlier.